The preferences reader has two gaps. If the file exists but reading it fails partway (a resource limit, for example), the program starts on defaults. On quit it then writes those defaults over the file, and the user's real settings are lost. Separately, a value containing a NUL byte is kept as it is; a path passed on with one would cut a command line short. An unreadable file should be left untouched, and a value with a NUL byte should count as not set.

Today `loadFile` returns quietly when there is no file. Otherwise it checks that the path is a regular file, reads it and feeds each line to `addLine`. The comment says every failure in that stretch leaves by an exception. Nothing records that a read began and did not finish, so the saving side cannot tell "no file" from "a file we could not read". I want a module-level flag kept in a function-local static, like `dictionary()`, with a query function the save code can ask. Rather than wrapping the read in try/catch and rethrowing, I clear the flag on entry, set it once the file is known to exist, and clear it again only after the last line is added. Because failures exit by exception, any early exit leaves the flag set, and a missing file never sets it. I should check that the non-regular-file early return really does throw; otherwise it would clear nothing and still leave the flag set, which is probably fine too. `resetForTesting` must clear the flag, and `savePreferences` must skip writing while it is set.

For NUL bytes, `QString::fromUtf8` keeps them, so `addLine` sees them in the value. I store an empty string for such a value. The getters probably already treat an empty value as not set; I should confirm that. Tests should pin down three things. First, "A = x\0y" reads as undefined. Second, a SOURCE with a NUL byte falls back to its default while DESTINATION survives. Third, a file whose read fails under a lowered limit is not overwritten on save.